In the main window, the read-outs are cut off when a flight fills them with long values. Examples are an airport name like "KORD-CHICAGO O'HARE INTERNATIONAL, IL", a status message, or a long waypoint name. Some captions that sit to the left of their value are also too long for the space before it, so they run into the value. Every caption and one-line read-out should fit its space and overlap nothing. The multi-line report box should keep wrapping as it does now. A clipped read-out hides what the pilot needs to read.

Right now build_readouts gives every caption the bold, underlined label_font. It places the caption at cap_left/cap_top and does not check whether the text fits. Each value label gets its text through a plain setText, both on the first fill and from the Zaz::textChanged handler. At the window's fixed pixel geometry, a long value or a wide caption just runs past its box. The layout is set in twips from kReadouts, so enlarging the boxes would move the whole window away from the layout it is meant to reproduce. Shrinking the font to fit the text is the better option.

I'll use the shared helpers in platform/ui/fonts.h, font_to_fit and show_fitted, the same ones the other windows use. For a caption, the limit only matters when it sits beside its value, which means cap_left < left. In that case the width is the distance up to the value, px(left - cap_left), minus a small gap, kCaptionGap, so the two never touch. A caption above its value gets a generous bound of 1000 in both directions and so keeps its full size. For values, a new show_readout helper sends one-line labels through show_fitted at label_font(false). Word-wrapped labels, which I take to be the report box, keep using plain setText, because shrinking a wrapping box would only make its lines smaller for no reason. Both the first fill and the change handler have to go through show_readout. Otherwise a later update would undo the fit.

The test should build the main window offscreen and fill every read-out with realistic long values, such as coordinates, the O'Hare name and "Done Processing 10000 stations.". It should then check that no caption is cut and no two captions overlap. Because value labels are measured with the text they hold, they have to be filled before the check. The same walk over the other windows is probably worth having, so that later windows are checked the same way.